Facts about each device model are scattered as bare code numbers. UpdateBanner hard-codes codes 3, 4 and 7 for the model banner, and device identification keeps its own name switch, reply prefixes and range checks. Keep each model's facts in one place, so adding or changing a model cannot leave the banner, names and queries disagreeing.

In UpdateBanner the dialog reads theUtility.modelType and picks kBmpBannerModel and SelectTab(0) when the code is 3, 4 or 7; otherwise it takes the other branch. The device setting page repeats the same knowledge in other forms. CPageDeviceSetting::ModelName switches on the code, with a blank for unknown codes. IdentifyDevice keeps a prefix-to-code array, gates the firmware and hardware queries on 3..7, and picks the Orvik command path only for code 3. Nothing ties these lists together, so one can drift from the others.

I want a shared per-model record, looked up by code through models::ModelByCode. It should carry name, reply prefix, a Queries kind and a Banner kind, and the banner test reads its banner field. The lookup has to cope with code 0 and unknown codes, since identification can leave modelType at 0. I probably need a default record whose banner is not Model and whose name is the single blank. The reply prefixes will still be tried in the order 4, 7, 6, 5, 3, though the matching does not depend on that order. ModelName goes away, along with its declaration in the header. A test should pin down, for every code including 0 and an out-of-range value, the banner choice, the name, the query kind and the prefix matching, so the old behaviour is kept.